The main window has no way to show a list loaded from a data file in a pane. Today a pane only fills by scanning a folder. Loaded lists should appear in the pane with the right mode and the file view. Scans should honour the pane's "フィルター" name filter. Saved lists matter to users who keep them.

FormMain today builds its panes, the player strip and the lyric source chooser, and a pane only gets rows through ScanPane. A new lists area will own loading and saving lists. It needs a member in FormMain, built with the workbench and the window, and it registers its commands before the actions and menus are built. Its attach step runs after connectPane. That area needs two things the window keeps private. The first is a way to show a pane's list in a given mode without a scan: the mode is set and its button checked, all mode buttons disabled, the file view button checked, the folder frame hidden and the file frame shown, and the view recorded as File. The second is access to the pane's filter check box. I expose both as small public members rather than hand out paneUi_, so the widget layout stays inside FormMain.

UpdatePaneTitle should use the pane's titleFolder() instead of folder, probably so a loaded list titles itself sensibly. ScanPane passes nameFilter only when filterOn is set. Sorting now compares sizes as values, and the test should pin that "1,200 B" sorts after "39 B" and that an empty cell comes first.